When a rocket is fired, a pilot looking out of the cockpit sees the view blanked, first by a white ball and then by a grey one, at every launch. The rocket trail's fire and smoke pile up at the launcher: particles begin the moment the rocket starts and are laid thickly enough that, seen along the rocket's path, they merge into solid blobs. The rocket trail should start a short way out from the launcher and be thin enough to look along, so firing no longer blinds the pilot. Other trails should look as they do now.

Each trail model is a list of STrailEmitter entries, each given as texture, technique, rate, lifetime, speed, spread, sizeBirth, sizeDeath and rise. TrailPart turns each one into a TRAIL<n> particle part. The rocket trail has two emitters. The fire runs at 100 a second and shrinks from 1.6 to 0.5. The smoke runs at 90 a second. Nothing holds back the first particle, so both emitters start laying quads exactly where the rocket is launched. That means right at the cockpit's line of sight, and at those rates the quads overlap into an opaque white ball and then a grey one.

I see two things to fix. The first is where the trail starts. I'll give STrailEmitter a delay in seconds and pass it through TrailPart as the part's startDelay. Whether SObjectPart already has a startDelay that the particle system honours, and whether the model writer serialises it, still needs a look; if not, both have to be added. I'm not moving the emitter offset or shortening the fire's lifetime instead, because the problem is in time (the rocket hasn't moved yet), and a delay expresses that directly. At 0.06 s the rocket is about 9 units out, by the speed I'm assuming. The second fix is density. I'll halve the rates to 50 for fire and 45 for smoke, and shrink the fire's birth size from 1.6 to 1.0, so that looking along the trail no longer adds up to an opaque sheet. The smoke's sizes stay as they are. The comment above the rocket trail should say why these values were chosen, so nobody later restores them to the old ones.

The delay defaults to 0.0f, so the smoke, fire and dust trails, which use brace initialisation without the new field, keep starting at once. Aggregate initialisation with the trailing member left out has to still compile for them. A test should check that the written rocket_trail.mdl carries a 0.06 start delay and the new rates and sizes on both parts, and that smoke_trail.mdl's part has a zero delay. Ideally it also checks that no rocket trail particle exists in the first 0.06 s after launch.